The O/T compensation service page runs its own copy of the point-table read/write logic: its own busy flag, its own per-point edit marks, its own read and write lists, and its own code to show, clear and enable cells and buttons. Because of that, its behaviour can drift from the other point-table pages on when the sheet's buttons come back, what happens to edit marks after a failed write, and how "Delay Time" spaces read frames. I want this page to use the shared point-table behaviour so its reads, writes and endings match the rest of the service pages.

Today COTCompensation keeps all of the transfer state itself. It has m_bBusy and m_bTracking, an m_modified array with one entry per point, the transfer index m_nIndex, m_nReadTarget, and m_readList and m_writeList of a private Point struct. It also has its own Send, Finish, EnableButtons, ClearTable, ShowPoint and OnCellEdited. OnCellEdited marks a point as modified only while tracking is on. ClearTable and ShowPoint turn tracking off while they fill cells. EnableButtons toggles the sheet's Read and Write buttons together. All of this is a per-page copy of something the project probably already has as the shared point-table form and transfer. That is the real problem: fixes and rules in the shared code do not reach this page.

I am replacing that state with a CPointTableForm and a CPointTransfer. The twenty cells go into the form as ten rows, with the first-value cell and the second-value cell as the pair for each row. The transfer writes one point per frame, and a read takes whatever each answer carries. IsBusy and IsModifiedPoint now forward to those two objects, so the test-facing accessors keep their names. I could have kept the page's own flags and only patched the endings, but that leaves two sources of truth.

Some page-specific behaviour stays. Command 181/171 answers still put their header into the page's controls, so TakeAnswer now returns the point records along with the total. The sender, SendFrame, makes every read frame after the first wait "Delay Time" on a timer, and SendNow handles direct sends such as the device-info command in OnInitDialog. OnInitDialog hands the sheet's buttons to the transfer. The ending callback kills the delay timer and empties the command queue, so nothing left over fires after a transfer ends. It clears the edit marks only when a write ends Done. After a refusal or a silent device the marks stay, so the user can retry. That differs from the old per-point "keep marks of points not written", and the header comment needs updating to say so. OnSetActive no longer resets a busy flag, and OnKillActive asks IsBusy().

The tests should pin down three things. First, the delay: with a large "Delay Time", only the first frame goes out during a short wait, the page reports busy, and the read still finishes with five frames and cell 19 filled. Second, a read against a silent device ends with one box and an empty table, "Read" enabled, "Setup" still off because nothing was read, and the page no longer busy. Third, the existing tests for refusals and single-point writes should keep passing unchanged.